Several view and help menu entries of the main window do not go through the shell's command table. "Hinweise in der Statusbar" and "In Infobereich minimieren" are kept as private flags behind ad-hoc toggle calls, so their menu checks can drift from the real state. The shortcut list, firewall settings, program folder, ini file, change highlighting, traffic columns and filter entries are not dispatched by command id, and the About entry relies on the front end to wire its own handler. The result is that shortcuts, enabling and checks are inconsistent for these items. All of them should run through the table like the other commands. The filter should be offered only while the connection page is visible. Text fields should also be able to ask whether a key belongs to the window, so window shortcuts still work while typing.

Right now CreateCommands registers handlers for most menu commands, but a handful are left out. About has only a comment saying the front end sets its own handler. The hint and tray options are two bools, autoHint_ and trayOption_, flipped by ToggleAutoHint and ToggleTrayOption. The help entries (miFirewallClick, miProgrammOrdnerClick, miIniFileClick, Tastaturbelegung1Click) and the highlight, traffic-column and filter actions exist as methods. Nothing in the table dispatches them, so Execute cannot reach them and callers have to invoke them directly.

The hint and tray options are the clearest problem. Their state lives in two places: the private bools and whatever check the command table shows. The fix is to let the check be the state. AutoHint() and TrayOption() will read commands_.Checked for AutoHint and TrayIcon. The click handlers then just invert that check through SetChecked. I expect SetChecked to already raise CommandChanged, so the front end redraws the check without a separate path. I prefer this over keeping the bools and mirroring them into the table, because a mirror is exactly how the two drift apart. HintShown switches to AutoHint() so it reads the same source. The tray handler changes nothing immediately; it only takes effect at the next minimise or close request, and I'll note that in a comment.

For About I register actAboutExecute in the shell instead of leaving a hole for the front end. The about box wants to say where the documentation lives, which is why ShellPaths gains a list of documentation files and the shell answers DocumentationFile(). The header comment on the front end's duties must drop the sentence about setting actAbout's handler. Storing the collator in collator_ is presumably for a handler that needs it later, so the constructor initialiser list grows. I'll lay it out one member per line, in declaration order.

Filter belongs with ByName, AllEndpoints, Save and SaveAs in ACLUpdate: its field sits on the connection page, so it is enabled only when VisiblePage() is PageConnections. I'll add a short comment saying so. The other new commands stay enabled on every page.

For keyboard handling I add IsWindowShortcut, which asks commands_.FindByShortcut for the chord. A text field can then pass the key on rather than swallow it. I need to check that FindByShortcut's lookup respects disabled commands the way the window expects.

Tests should pin down several things. The update pass must enable Filter only on the connection page, and enable the new view and help commands everywhere. Executing AutoHint must flip AutoHint() and gate HintShown as before. Executing AutoHint or TrayIcon must flip its own check and report a CommandChanged. The help commands reached through Execute must open the folder and ini file, and must try the firewall programs in order, stopping at the first that starts. Existing tests that call the removed toggles or the click methods directly should move to Execute, so they prove the table wiring and not just the methods.